When an outbox send fails or the app dies partway through SMTP submission, there is no way to tell whether the server already took the message. A retry can then send a duplicate, and failing it silently loses nothing visible. The outbox should record how far a submission got. A message whose data may have reached the server should be held for the user, who either sends it again or confirms it arrived. Confirming should still file the Sent copy and remove the draft without resending.

Today the engine interface's `send` runs the whole SMTP dialogue and reports only success or a thrown error. The outbox cannot distinguish a failure before the data went out from one after the final dot, when the server may already have accepted the message. The Message-ID is fixed at queue time, so a retried delivery after a crash sends the same ID. Even so, the recipient would still get two copies. I want `send` to take an optional callback that is awaited at two stages. The first is `possiblyAccepted`, before the end of the data, and if the callback throws, the message stops there. The second is `accepted`, once the server has taken it. That lets the store persist the stage before going on.

I also need a way to finish a message the user says did arrive. That means filing the Sent copy and deleting the replaced draft without submitting, and it must never throw. Splitting that work out of `send` into a shared post-submission step keeps both paths the same. The scripted test engine has to accept the callback and record `fileSent` calls. Tests should pin down that marks fire only when enabled and in order, and that a confirmed message goes through `fileSent` rather than `send`.